The person-field tests do more work than they need to. Some cases repeat ground that other rows already cover, one seeds a small user list with more names than the check needs, and one row sets the reference date itself while the test body quietly adds it for the other rows. This makes the suite slower and the option handling harder to follow. The file should keep the same guarantees: dates agree with and without years, emails and logins hold, and changing the fields never changes the people. It should get there with fewer, plainer cases and one uniform set of run options.

The user-list test seeds the test database with three given names and two family names, using two loops that each hard-code a table and column. The check only needs the same names with and without birth years, and days drawn alike across them. Two given names and one family name are enough to show that. A single loop over table, column and name triples states every inserted row in one place. I keep two given names so the list still varies, and one family name because the check compares the same seeded people across two runs rather than spreading over surnames.

In the email and login data, the "by weight" row runs `--frequency real` for 200,000 records with the shared example domains and no uniqueness. The million-record unique row and the own-domain row already exercise domain handling and the non-unique path. So the weighted row mostly adds runtime. I drop it and keep the unique, own-domain and given-names-only rows.

`fieldsKeepThePeople` has an awkward split. The "by age" row passes `--as-of 2026-12-10` itself, while the test body adds `-n 20000 --seed 31` and then appends `--as-of 2026-12-10` only when the row has not supplied one. Every row ends up with the same date, so the conditional hides nothing but noise. I take `--as-of` out of the row and have the body always append `-n`, `--seed` and `--as-of` in one list. The one visible difference is where `--as-of` sits for "by age": it now comes after `-n` and `--seed` rather than straight after `--age`. The parser is probably order-insensitive, but that is worth confirming so the row still means what it did.

The `officialOrder` test runs the shipped generator twice per script, romaji and kanji. It checks that `--order official` equals the family-first line with the family name upper-cased for romaji and left alone for kanji. It sits oddly in a file about dates, emails, logins and field stability. It also splits on the first space, which ties it to the txt layout. I remove it along with its slot declaration. Before doing that I still need to check that official order is covered somewhere else. If it isn't, the check should move rather than vanish.

The same tidying runs through the neighbouring tests. The system-output test stops re-deriving half-width and bank kana by hand and compares against the generator's own `halfWidthKatakana` and `bankKana`. The date tests drop rows that sit between boundary cases already listed. There is also a separate fix in the buffered writer: `append` now returns early on a zero size, so an empty text's possibly null data never reaches `memcpy`. That one changes behaviour, not just tests, and should hold regardless of the trimming here.

What these tests should still pin down: seeded user names get the same days whether or not years are requested; a million unique emails stay unique and an own domain is lower-cased into every address; and for every option set, the first three columns of the wide field list match the narrow run line for line at seed 31 with `-n 20000` and `--as-of 2026-12-10`. After trimming I want each remaining row to fail on its own when its behaviour breaks, not lean on a removed neighbour.